Launching vellumar with Qt's standard command-line options, such as `-platform offscreen`, `-style Fusion` or `-reverse`, currently fails. The program's own argument parser rejects them as unknown and prints a usage error. These options should be accepted and left for Qt to handle, so the app can run headless in tests and CI and users can pick a style. They should not clutter `--help`.

ParseProgramCommandLine builds a QCommandLineParser that knows only help, version, `--seed N`, `--quit-after-start` and the positional BOOK arguments. When `parser.parse(words)` meets anything else, it fails, and we print `errorText()` with the usage line. Qt's own switches like `-platform offscreen` therefore get reported as errors, and `offscreen` might also be taken for a book. The parser needs to know the Qt option names. Each value-taking one has to be declared with a value so that its argument is consumed and not treated as a BOOK. The flag-only ones (reverse, nograb, dograb, sync, widgetcount) are declared without a value. All of them get HiddenFromHelp. Qt writes them with a single dash, so I'll set ParseAsLongOptions. I should check that this doesn't change how our own options or any short forms parse. Our code ignores these options, and the application object still reads argv itself.

The test should run `-platform offscreen -reverse --quit-after-start` and expect exit code 0 with "spellbook windows: 0". That proves `offscreen` is not opened as a book and nothing is rejected.